The final parametric adjustment builds a second full n × G buffer. It returns the result as a row-major vector, while the standardised data it reads from is already a column-major matrix that is thrown away afterwards. On large inputs this doubles peak memory for the last step and forces every caller to handle a different layout from the rest of the pipeline. I want the adjustment to hand back the adjusted matrix in the ordinary matrix layout without the extra copy. Every value must stay bit-for-bit identical, and serial and parallel runs must still agree exactly.

Today `adjust_parametric` takes the `Standardization` by const reference and allocates a fresh `std::vector<double>` of n_samples × n_kept. It splits the samples into blocks of `kRowBlock` (32) rows for `parallel_for`. Inside each block, features are the outer loop, so each feature's standardised column is read contiguously, but the writes into the row-major output stride by n_kept. Each value is computed as (standardized − gamma_star) / sqrt(delta_star) × scale + stand_mean. `scale` is the square root of the feature's pooled variance, and the delta roots are taken once in `scale_roots`. The public `adjust_sample_rows` and `adjust_sample_row` expose the same kernel per row. `adjust_sample_rows` recomputes `delta_star.cwiseSqrt()` on every call, which is wasteful if anything calls it per sample.

The cost is the duplicated buffer and the layout mismatch. The standardised matrix is column-major, and once the adjustment has read it, nothing needs it again. So the natural fix is to take the `Standardization` by value, overwrite `standardized` column by column, and move that matrix out. Each output element depends only on the input element at the same position, so adjusting in place is sound. Callers that pass an lvalue will copy; I need to look at the call sites and `std::move` into the call where the standardisation is dead afterwards.

With the output column-major, the parallel unit should be a block of features, not of samples. That way each work item owns whole contiguous columns and no two items touch the same memory. I'll use blocks of 16 features. The standardisation step is moving to the same per-feature blocking, so the two stay consistent. Inside one feature, the level's gamma and root are looked up per sample. I'll copy that feature's column of `gamma_star` and `scale_roots` into two small per-level vectors sized `level_count()`, allocated once per block, so the inner loop reads short contiguous tables instead of doing strided matrix access. The arithmetic order and operands are unchanged, and sqrt is correctly rounded, so the bits match both the old output and the by-hand formula.

There are edge cases. `levels.sample_levels()` may describe more samples than the data has rows, so I take only the first `data.rows()` entries and require that there are at least that many. I'll add one `require` that checks the level count covers the rows, that `stand_mean` matches the data's shape, and that `gamma_star` has n_kept columns. With a single sample the parallel path is still skipped, as before, because the condition `data.rows() >= 2` stays. When G is not a multiple of 16, the last block is clamped with `std::min`. A NaN input propagates through the arithmetic and stays NaN at its own position.

The per-row entry points go away, since a row-wise kernel makes no sense over a column-major buffer. I need to check whether anything still calls `adjust_sample_rows` or `adjust_sample_row`, and update consumers of the old row-major vector to take a `Matrix`. The header comment should describe the in-place, column-major result and state that parallel and serial give the same bits.

For tests, the existing by-hand reference is row-major. The simplest route is a small `row_major` helper that reads the returned matrix out row by row, wrapped as `adjusted_rows`. Then every existing `bit_identical` comparison keeps its meaning. The tests should pin down the exact operation order with each sample's level, serial against parallel equality, the single-sample case under a parallel plan, a single kept feature, and NaNs staying exactly where they were. A feature count above one block that is not a multiple of the block size would be worth covering too.